When several files are dropped on the program's launcher (Exec=korvane %F), or a file manager passes several files at once, only the first one opens and the rest are silently ignored. All of them should arrive the way a drop of those files onto the empty window would: merged into one document, with relative names resolved against the directory the program was started in. A single file should still open just as it does with Open.

Today FormCreate handles the command line with one line: if the list is not empty, it calls OpenCommandLineFile on the first entry, so any further names are dropped. I want to keep that path when there is exactly one name. When there are several, I will turn each into an absolute path with QFileInfo straight away, while the working directory is still the one the launcher gave, and keep them until the window is shown. Then I queue MergeFileList in showEvent, after OfferInterruptedSaves, using std::exchange so it runs only once. I am not opening the first file and appending the others. Reusing the merge that a drop already uses gives identical separators and messages, and running it after show behaves like a real drop on an empty window. An empty command line falls into the several-files branch with nothing to collect, so I still need to check that MergeFileList does nothing when handed an empty list.

The test should pin down the whole flow. It creates a.txt with a CRLF ending and b.txt without one, then starts the window from that directory using relative names. It restores the working directory before showing, which proves the names were made absolute early. Before show there is no document. After show, HasDocument becomes true, the text is the joined content "a\r\n\r\nb\r\n\r\n", panel 0 shows b.txt's absolute path, and no platform messages were raised.